When a frame log is requested, gridfall also writes a summary file next to it. That summary path is not checked before the run the way the other outputs are. If it clashes with another output, such as `--json f_summary.csv` alongside `--frame-log f.csv`, or if it cannot be written, gridfall should refuse up front with a clear message instead of failing or overwriting after a long run.

Before the run starts, GridfallMain builds a list of RequestedOutput entries. It holds the `--json`, `--csv`, `--frame-log` and `--plot` paths, plus the stability test's check pictures when run_mode is 2. That list is presumably what the collision and writability checks run over. The frame log's summary file is derived from the frame log path and never enters the list, so a clash with it is caught too late or not at all. The fix is to append FrameLog::SummaryPath(a.frame_log_path) when frame_log_path is non-empty, labelled "the frame log's summary" so the error reads naturally. Using SummaryPath keeps the naming in one place instead of rebuilding the suffix here, which means the header for it has to be included.

The e2e test should pin the exact message "--json and the frame log's summary name the same file f_summary.csv". I am also adjusting the case list so that `--benchmark` is not forced onto the `--demo` case.